On a cache channel, `GetName()` and `GetInterpretation()` build a brand-new string on every call. Code that walks many channels or asks for a name repeatedly pays an allocation each time. It also cannot hold a stable reference to the channel's own text. I want both accessors to hand back the channel's stored strings directly, cheaply and by reference. Names must still end at the first NUL, as they do today.

Right now `awCacheChannel` keeps its name and interpretation as plain `std::u16string`, cut at the first NUL. The stated reason is to avoid an allocation for short texts when a cache describes many channels. The `IString` constructor forwards to a `std::u16string_view` constructor that does the truncation. `GetName()` and `GetInterpretation()` return an `IString` by value, built from `c_str()`. `IsNamed` compares raw views over the full length of the argument. So every `GetName()` call allocates, and no caller can get a reference to the stored string. The saving on storage is bought with a cost on every read, and reads are probably the frequent side.

I'll store `IString` members and make both getters inline const-reference returns. `IsNamed` then becomes plain `mName == name`. I'm giving up the small-string saving, but that is the trade I want.

The view constructor goes away. This means `awCacheFileAccessor::Channel` has to build `IString`s itself. It can pass `ChannelText(...).data()` only because those texts end in a NUL in its store, which I still need to confirm. Constructing from that pointer stops at the first NUL, which keeps the old truncation. The accessor's comment should no longer point at the channel as the place where truncation happens.

One edge case needs a look. With an argument that has an embedded NUL, the old `IsNamed` compared the full argument length and so could not match. I need to check what `IString`'s `==` does there.

A test should pin down a few things:
- A name with an embedded NUL is stored truncated.
- Repeated `GetName()` calls return the same object.
- `IsNamed` matches exactly.
- The interpolation mode chosen from the data type is unaffected.